The helper that reads a whole file for tests sits in the effect tests' overlay support header, and its name suggests text files. The video texture tests use it to load raw AVI bytes, so they depend on effect-test support for a general file utility. Once that helper moves into shared test support, the video texture tests should use the shared file reader. While doing this, the check that backslashes in a clip name work as folder separators should become part of the test that opens a video, not a test on its own.

The video texture tests call `readTextFile` in the case where a file has fewer frames than it announces. That test reads the whole AVI, finds "movi", and truncates the file halfway through its pictures. Today `readTextFile` is defined in the overlay test support header: it opens the file in binary mode and copies the stream buffer into a string. That header is being trimmed down to effect concerns and now pulls in the shared test-files support, so `readTextFile` goes away. I'll switch this call to the shared whole-file reader. The bytes must still come back untouched, because the offset of "movi" and the size passed to `resize_file` both depend on them. I still need to confirm that this test file can reach the shared reader through its current includes.

The backslash check is a separate test. It creates `clips`, writes a two-frame 16 x 16 AVI at 25 fps with `writeTestVideo`, and expects `open("clips\\one.avi")` to succeed. It is really another way of opening a file, so I'll move it to the end of the test that checks `open`. It will reuse that test's `video` object, keep the `ASSERT_EQ` on the writer so a failed write stops the test cleanly, and print `lastError()` on failure. One thing follows from this: a second `open` on an already used texture must succeed, so the test now also checks reopening.

In the frame-rate test, `late` opens `solidVideo(8, 10)` again. That is probably the same file the first texture used, so I'll say so in a short comment and make clear it is intentional. What the tests must keep pinning down is unchanged: the frame colours after `open`, 24 frames per second with at most one frame per step, the truncated file looping over the frames it actually has, and a backslash path resolving to the folder.